The hard-link scan of the Trash cannot rely on the shared directory walker pool. That pool is not there in a child forked from a process that already started it, and the scan can run in such a child. The scan should work on its own in that case, side by side with the du runs. It must still report the same things: each multiply-linked file, the Trash entries it was met under, how often it was seen, and its size. It must honour the deadline and the stop token, and report when the scan was cut short.

Today `find_trash_links` checks with `lstat` that the Trash folder is a directory and builds a `LinkCounter` from the names and the `walked` flags. It then runs a `DirWalk` over the whole folder, pruning depth-1 names that are not walked and anything that leaves the folder's device. Each item that comes back in the batches goes to `count`. That function skips directories and files with fewer than two links. It works out which Trash entry the item belongs to by stripping the root from the item's parent path and taking the first component, then looks that name up in a map. Every `kEntriesPerCheck` items it checks the stop token and the clock. If either has fired, it returns what it has so far with `cut_short` set.

The trouble is `DirWalk` itself. It is served by the walker pool, and a child forked from a process that started the pool has none of its threads. I cannot keep that walker, so I need a traversal that needs no shared state. POSIX `nftw` fits: it is plain, it walks one tree, and with `FTW_PHYS | FTW_MOUNT` it does not follow symlinks and stays on one file system. That is close to what the `kept` predicate enforced. One small difference is that `FTW_MOUNT` keeps each walk on the device of the entry where it starts, not the device of the Trash folder. Entries that are themselves mount points are probably rare in a Trash, but the difference is there.

Since I drive the walk myself, I walk each Trash entry on its own, as `folder / names[i]`, and only where `walked[i]` is true. Then the entry index is simply known, and the path parsing, the name map and the transparent hash all go away. `LinkCounter::count` takes a `struct stat` and an entry index. The `nftw` callback takes no argument of its own, so a `thread_local` pointer to a small per-walk record carries the counter, entry, deadline, stop token and running count. The callback counts only `FTW_F`, `FTW_SL` and `FTW_SLN`. `FTW_NS` has no usable stat, and directories are skipped anyway. A top-level entry that is a plain file is still visited once by `nftw`, so it is counted just as a depth-1 item was before.

One walk at a time would be slower than the pool was, so I run `kWalkingThreads` threads that pull entry indices from an atomic counter. Each thread has its own `LinkCounter`, so nothing is locked while walking. Afterwards `absorb` merges the counters into the first. A key met for the first time is moved over whole. Otherwise `seen` is added and the entry lists are merged without duplicates. `links` and `bytes` come from the lowest-numbered counter that met the file, which is fine because they come from the same inode. `try_emplace` leaves `met` untouched when the key exists, so reading it after the move call is sound.

On cancellation, the callback still checks every `kEntriesPerCheck` items and returns nonzero, which stops `nftw`. A shared atomic flag then tells the other threads to stop taking entries, and each thread also checks before starting a new entry. The partial, merged result is returned with `cut_short` set, as before. The early `lstat` check on the folder goes. If the folder or an entry is missing, `nftw` just fails for that path and nothing is counted. The header includes change to match. I should check whether anything else still depends on the `LinkCounter` constructor or `dir_walker.hpp` from here.

Tests should pin down several cases. A file hard-linked under two entries is reported with both entries and `seen` of two, even when those entries land on different threads. Links within one entry give a single entry. Entries whose `walked` flag is false are ignored. An already-passed deadline or a requested stop gives `cut_short`. Most important, calling the function in a forked child of a process whose walker pool is running returns instead of hanging.